The undo history is about to be kept on disk, so an undo may run in a later session than the rename it reverses. By then the file under the new name may have been moved, replaced or edited by the user, or a mapped drive letter may point at another host folder. Today undo moves back whatever it finds under the new path. It should instead refuse to touch an entry that is no longer what the rename left there. It should also report every entry it could not restore, and say why, rather than only counting the ones that succeeded.

RestoreLevel walks the level's entries, sweeps leftover copies once per folder, calls RestoreEntry, and counts successes in result.restored. Failures of RestoreEntry vanish apart from the keptTwice case, where the original could not be removed. Nothing compares what is under newPath with what the commit produced. That was tolerable while the log lived only as long as the process. Once levels are appended to a store and reloaded, a later run could move a user's unrelated file back to an old name.

Each UndoEntry now carries an EntryIdentity, filled when the level is kept. I'll give RestoreLevel a check before each restore. ChangedSince stats entry.newPath. If the stat fails, it returns that error, which covers an entry that is gone. If the identity differs, it returns kPathFileAccessError with kChangedSinceText. An entry with identity.known false is never checked, as for temporary names or a level not kept. An entry whose check returns an error goes into passedOver and also into failed, then is skipped. Failures of RestoreEntry also go into failed, so callers get the complete list in order tried.

Both the recorded and current identities are built by one helper, IdentityFrom, so the comparison cannot drift. For folders, size and modification time change with their contents, so I zero them and rely on device, file number and host path. The host path catches a drive letter remapped to a different folder. An error from GetDetails yields an unknown identity, so IdentityOf on a missing path quietly records "not checked".

Tests should pin these cases: an untouched entry restores; an edited file is passed over with the changed-since text; a deleted one reports the stat error; a folder whose contents changed still restores; and an entry with unknown identity restores unchecked.